Three things in the command-line tool need to change. First, `check` on a program set looks at only one program unless `--program` picks another, so a broken program elsewhere in the set goes unnoticed and the run still exits 0. It should check all sixteen programs, in both text and `--json` output, and fail if any of them fails. Second, `build --strict` still writes its output files when warnings or notices turn up; it should write nothing and say why. Third, `import` should be able to write its converted program text to a file with `-o`, and must never overwrite its own input file.

Right now `check set.ROM` on a set where program 5 holds an invalid function exits 0, because the command only checks one program of the set. The old test expected exactly that status. That matches the test's name, which says it "picks" the program, but it makes `check` useless as a gate over a whole ROM set. Only `--program 5` surfaces the "FROB" error. I want a set without `--program` to check every program and exit 1 when any of them fails. `--program n` should keep checking just that one program and print its messages bare, starting at the first byte of output, as the existing `five` assertions require.

For the text output, each program's messages go under a "Program #n:" line. The output starts with "Program #0:\n", later headers sit on their own lines such as "\nProgram #15:\n", and program 5's block reads "Program #5:\nError in line 3: \"FROB\" is an invalid function\n". I will check this under both `--machine compatible` and `--strict`, since the two modes decide status and findings differently, and a failing program must fail either way. For `--json` I need a document shape. A top-level "compiled" is false if any program fails, and a "programs" array has sixteen entries, each carrying its "program" index and its own "compiled" flag. Parsing the output with nlohmann::json in the test pins that structure down. That is sturdier than matching strings, and it is why the test now needs the json header. Per-program ignored-text findings probably also need their "Program #n: " prefix, and the strict tests in another file expect that too.

For `build --strict`, the cause is ordering. The strict check runs after BuildSet has already written the .bin and .aux, so the exit status is 1 but the files exist. I considered deleting the files afterwards. That would destroy the old files a failed build is meant to leave alone, and it would race with anyone reading them. Instead BuildSet gets a hook it asks once, just before writing. The hook returns a refusal text, "Warning(s) or notice(s) were found (--strict). File was not created.", and the CLI prints it on stderr after the notices. No success line goes to stdout. So in the marker-notice test, only `build` gains that trailing line on stderr. The other commands keep the bare notice.

Adding a member to BuildCallbacks means every aggregate initialiser of it in the tests needs another `{}`. The strict test in another file extends the same rule to every command that writes with `-o`, including `simulate`. It checks that no file is created and that stdout stays empty when a finding exists.

For `import`, I need a test that writes a tv point list with CRLF ends to `p.txt` and prints nothing on stdout. The file holds the expected program: maxsteer, begin, setrate(256 hz), stepto, two rampto lines, end, all CRLF. A second case covers `-o` naming the input itself. It must exit 2 with "quillard-cli: points.txt: the output would replace the input file points.txt", because truncating the source before reading it would lose the user's data.

The edge cases to hold onto are these. `--program` must still give the single-program output without a header. The JSON index must match the position in the array. A build refused under strict must leave a pre-existing output byte-for-byte and create no aux or temporary file, and the BuildSet test covers that directly.